Several RemoteLink tests each declare their own TMxQueue for sending requests and log it onto the runtime dispatcher with the same two lines. The fixture already sets up the echo node in SetUp, so this repeated plumbing is noise that makes each test longer to read, and a new test can forget it or do it differently. The fixture itself should provide one ready, logged-on requester queue that every test can use. No test should change in meaning, and the two-client test should still get a second, separate queue of its own.

Today the RemoteLink fixture owns the MessageRuntime and the echo TMxMessageNode, and SetUp logs echo onto the dispatcher with domain 0. Each test that sends requests then makes a local TMxQueue named from, or a and b in the two-client test, and calls LogOn on it before using Ask. That happens in TwoClientsEachGetTheirOwnDomainAndTheirOwnAnswers, ALostLinkAnswersWaitingRequestsAtOnce, DomainsAreReusedAfterACloseAndRefusedBeyond255 and HostileInputCostsItsOwnConnectionOnly. The duplication belongs with the rest of the fixture setup.

I'll add a TMxQueue member named from, declared after echo, with a short comment saying it is where the test's requests come from. SetUp logs it on right after echo, so it is ready before any test body runs. The three tests that already call their local queue from can just drop the local and use the member, with no other change. In the two-client test I keep a and b as names so the body reads the same: a becomes a reference to from, and b stays a local queue that still logs on itself, because that test needs two distinct sources. Putting b in the fixture too would just clutter every other test for one case.

Order needs care. The member is declared after runtime, so it is built after the runtime, destroyed before it, and can log on in SetUp once the dispatcher exists. Before, the queue logged on at a point inside the test body. In DomainsAreReusedAfterACloseAndRefusedBeyond255 that was only after some clients had come and gone. Now every test, including those that never send anything, such as PeersOffTheAllowedListAreRefused, has the extra queue logged on from the start. That should not matter, but I should probably check whether logging on takes anything the domain tests count, since those tests check exact domain numbers like 254 and 255. TearDown does not need a change for the queue as far as I can tell. Its destructor runs before runtime's, as before.

No new test is needed. The existing tests should pass unchanged, and that is the check that the shared queue behaves just like the per-test ones.